Every text value fetched over ODBC is asked for as UTF-16. The SQLite driver keeps its text as UTF-8, so it has to convert every value before handing it over. Text from a driver known to give UTF-8 should be taken in that form and stored without the wasted round trip, and it must arrive whole and unchanged.

The session is going to read text with SQL_C_CHAR when the driver is known to give UTF-8. That puts raw UTF-8 bytes in its fetch buffer. RowStore takes text through appendText, which wants a QStringView, or through append, which wants a FieldValue, so each value would pay for a QString::fromUtf8 allocation. I want RowStore to take the bytes directly. Most values are plain ASCII, so I widen them straight into m_text: resize by the byte count, and copy each byte as a char16_t. At the first byte of 0x80 or above, I shrink m_text back to where it started and hand the whole value to appendText through fromUtf8. That keeps multi-byte letters and surrogate pairs correct.

An empty value should still push a Text cell of size zero. The cell records qint32(size) as its length, which holds only because ASCII maps one byte to one char16_t. The header needs the new declaration. Tests should cover NULL apart from empty, non-ASCII text, a letter cut by the buffer's end, values just under and over the buffer size, and letters beyond the basic plane. Each case should run in both the UTF-8 and UTF-16 modes, and again with rows read in pieces.